Changing the readings of a stored day, while keeping its date, currently takes more steps and work than it should. The diary should be able to rewrite a day's readings in place and report when no day is stored under that date. A cursor that is about to seek should not first load a day it never uses, and a read before that seek should fail rather than return a stale day.

The cursor can append a day and delete the current row, but it has no way to rewrite a stored day. The test notes suggest that a replace is built from a delete of the old day and then an insert. When the date stays the same, that means two statements, two index changes and a window where the day is gone. I want one UPDATE keyed on Bdate that sets the eight reading columns. So update() returns whether a row changed, which lets a replace of a day that has vanished under the same date end as "not stored". The INSERT and the UPDATE bind the same nine values, so a shared writeDay helper binds the day, runs the statement and returns the changed-row count, and append goes through it too. The cursor stays where it was, as it does for append.

Separately, a lease for an action that seeks first should not run restart's first-row query. An unplace() leaves the cursor with no query and no position. A read or step before a seek must throw StoreError, probably through requireRow, rather than hand back a kept row from an earlier lease. Tests should pin these down: replace in place keeps the keys and leaves exactly one row with the new reading; a BEFORE UPDATE trigger that refuses leaves the rows untouched and no journal behind; a replace under the same date of a day that is no longer stored reports "not stored"; and a kept lease that starts anywhere throws on key() and moveNext() before its seek.